The man page for varnow covers only pack, list, test and extract. The tool is about to gain two commands. Convert turns zip, tar, 7z and cpio archives into distributables, and distributables into zip and tar archives. Edit changes a distributable's comment, run-after text or password without coding its files again. The page has to name, synopsize, describe and give examples for both, and state how SOURCE_DATE_EPOCH now affects convert. Without this, users who read the manual will not find the commands or learn how reproducible builds behave with them.

The program that writes the man page does the following. It builds the .TH and NAME lines. It collects a synopsis for each subcommand from the array of CLI::App pointers, which currently holds PackApp, ListApp, TestApp and ExtractApp. It then appends the fixed roff text in kDescription. The NAME line reads "makes, lists, tests and extracts". The description ends its list of actions at extract. The SOURCE_DATE_EPOCH entry speaks only of pack. The examples cover pack and extract only, and SEE ALSO lists tar and unzip. The command line now defines ConvertApp and EditApp, so the page falls short in every one of these places.

The synopsis half is simple. I add cli.ConvertApp and cli.EditApp to the commands array, and Synopsis emits their usage just as it does for the others. I would rather do that than hand-write the synopsis lines in kDescription, so the page stays in step with the real options. I also widen the NAME line to "makes, lists, tests, extracts, converts and edits". That matches the header comment in the main source.

The prose has to agree with what the convert and edit notes in CommandNotes say. Convert accepts zip, tar, 7z and cpio, plus a distributable. It writes a distributable, or zip or tar. Edit changes the comment, the run-after text or the password without coding again. For SOURCE_DATE_EPOCH, the notes say two things. Converting an archive into a distributable takes every option pack takes, so pack and convert store the times the same way. A zip or tar made from a distributable carries no last-write time later than the epoch. I state both, so the reproducibility claim covers both directions.

I add three examples. The first turns a release.tar.gz into release.exe with --comment. The second turns release.exe into release.zip for readers who cannot run it. The third runs edit with --comment-file and --no-password. The option names must match what the CLI defines; --no-password needs a check in DefineEdit. I also add cpack to SEE ALSO, fixing the comma on unzip. To test, I would generate the page and check three things: the synopsis includes the convert and edit usage, the roff renders cleanly under man, and every option in the examples parses.